Today, when a folder holds a file whose name code page 932 cannot spell, such as "café.txt", the directory listing returns it with a question mark ("caf?.txt"). That mark is a wildcard, so the name only reaches the file by luck. It can hit a different file (with "what?.txt" and "whatX.txt" side by side), and it never gives the real name back. Every name should come back in a form that leads to exactly its own file and contains no wildcard. Names that are not valid UTF-8, or that contain "\\", "?" or "*", should behave the same way. Listings should also sort such names by their real characters.

Right now fromOsPath runs names through utf8ToCp932, and the converter substitutes "?" for anything code page 932 lacks. The existing test even relies on this. It expects findFiles to return "caf?.txt" and then checks that fileInfo on that name succeeds, which works only because "?" matches as a wildcard. That reliance breaks down when two names differ only in an unspellable character, when a real "?" or "*" is in the name, when a "\\" inside a name looks like a separator, or when the OS bytes are not UTF-8 at all. Lossy substitution is the cause. No mapping from script name back to OS name can be exact after it.

The fix is for fromOsPath to encode unrepresentable characters as escape units. These are double-byte codes from an area code page 932 itself never produces. It would call osNameToCp932 instead, and toOsPath would turn the units back into the original bytes. I'm not extending the wildcard fallback or adding special cases for a few characters, because only a reversible encoding makes the listed name equal to a single file. The codec needs tables built from windows-31j with round-trip checks, so that no real character is ever written as an escape code. The path functions also have to change. splitPath, splitExtension, pathPieces and charMatches need to treat an escaped character as one whole character, including escape-area pairs whose trail byte is "\\", "." or ":". A "?" in a pattern should then stand for the whole escaped é, not for one of its units.

For this file, I am replacing the question-mark test with one that creates eight awkward names: é, Hangul, an emoji, raw Latin-1 bytes, "what?", "star*", "back\\slash" and 髙. Each gets a distinct size (i + 1), plus a decoy "whatX.txt" of size 100. The test asserts that the listing has exactly nine entries and that each fromOsPath name appears in it. Each name must have no wildcard, and fileInfo and readWholeFile on it must report that file's own size. That size check is what proves no wildcard picked a neighbour. The test also adds a check that "caf?.txt" as a pattern still finds the escaped café, and keeps the check that a lone lead byte "\x95" finds nothing. I need to add the algorithm include for std::find.

Sorting needs its own test. If the listing is sorted by raw bytes, escape units would push "ä.txt" after every code page 932 character. The expected order is a.txt, ä, b.txt, so the comparison has to look at the decoded characters. Whether findFiles's sort already does that still needs a look.